The document-numbering tests cover ordinary prefixes and one branch code containing an underscore, and nothing else. A real shop can set a prefix or a branch code that holds a percent sign, an apostrophe, a backslash, or text like "%3". For those, the next number should still continue the existing sequence, and the "numbers used up" error should name the prefix exactly as configured. The tests cannot check this today, because their own setup SQL breaks on such values. Please extend the numbering tests to cover these cases, so that any mishandling shows up as a clear test failure.

Right now `nextNumber` prepares the table by pasting row text straight into `'%4', '%5'`. It sets the prefix with `prefix='%1'` followed by a chained `.arg(prefix).arg(kind)`. `usedUpCounterIsReported` hard-codes the prefix "JL", both in the seeded number and in the expected message. So the tests only work with values that need no quoting. A branch code such as `O'\` would break the INSERT before `GetNomorTransaksi` is ever called. A prefix holding a placeholder would be rewritten by the second `.arg` call. Either way the failure would point at the test setup, not at the numbering code.

The first step is to make the setup build its SQL the way the production code does: every string value goes through `QuoteSQL` and is substituted in a single multi-argument `.arg` call. That means including ArFunctions.h. I also want the integer `kind` passed as `QString::number` in the same call, because the chained form would let a "%2" in the prefix swallow the id. The plain and already-quoted rows should pass exactly as before, because this only changes how the setup writes them.

Then I add rows to `nextNumber_data` that target the lookup itself. The numbering code probably finds the highest existing number with a pattern match. So a prefix "J%" needs a neighbour that a wildcard would also match: "PST.J%201907190002" alongside "PST.JX201907190009". The expected result is "PST.J%201907190003". If the percent sign were treated as a wildcard, the JX row would be counted and the answer would come out as 0010. The existing "P_T" row already covers the underscore case in the same way. A second row uses the branch code `O'\` with one existing number ending in 0002 and expects 0003. That checks that the quote and the backslash, which MySQL treats as an escape, reach the query unchanged.

`usedUpCounterIsReported` becomes data-driven over the prefix, with one plain row, "JL", and one row with "J%3". The test updates `tempnomor` for kind 1 to the fetched prefix and seeds "PST." + prefix + "201907199999". It then expects the error message to contain the prefix verbatim. "%3" is chosen on purpose: if the message is built with chained `.arg` calls, a later argument such as the date would replace it, and the comparison would catch that. The follow-up check on the next day also has to be built from the prefix, so that it expects "PST." + prefix + "201907200001".

One thing to confirm is the data-driven state. Each row updates `tempnomor` and inserts into `jual`, so I need to check that the per-test init still resets the tables between rows. Otherwise the 9999 row from "JL" could leak into the "J%3" run. The existing `initTempNomor` and `init` slots probably handle this, but I should verify. I also need to declare `usedUpCounterIsReported_data` among the private slots.

What the tests should pin down: a pattern character in the prefix must not widen the search for the last number; quotes and backslashes in the branch code must round-trip; and a placeholder in the prefix must appear unchanged in both the issued number and the error text. If the numbering code fails any of these, it needs fixing in the same piece of work. These tests are what will show it.